The wait-animation generator writes its output GIF through giflib's own file open, and the resulting file does not get the permissions users expect from a normally created file. The generated file should get the usual permissions, like any other file the build produces, so it can be installed and read without manual fixing. The spokes also look a little too thick and start too close to the centre. They should be slimmer and begin slightly further out. Errors should still be reported clearly.

Today `main` hands the output path straight to `EGifOpenFileName`, so giflib creates the file itself. It probably uses its own fixed mode rather than going through stdio, which is why the file ends up with odd permissions. I want to open the path myself with `std::fopen(argv[1], "wb")` and give giflib a small write callback through `EGifOpen`. The callback passes each block to `std::fwrite` on the `FILE*` kept in `gif->UserData`. Chmod-ing the file afterwards would also work, but it is more code and it guesses at the right mode. Letting stdio create the file gives whatever the environment normally gives.

Owning the `FILE*` brings cleanup duties. If `fopen` fails, I report it with `perror` on the path. If `EGifOpen` fails, I print giflib's error string, close the file and remove the empty file. After `EGifCloseFile` I still call `std::fclose` myself, since with a custom writer giflib probably does not close my stream; I should confirm that. A failed `fclose` counts as a write failure, because buffered data may be lost there. I still need to look at what the existing `!written` path does with a partial file.

Separately, in `draw_frame` I narrow the spokes. `across` drops from 1.6 to 1.3, and `along` now starts at 7.0 instead of 6.0, so they are thinner and sit further from the centre. A test should check that the written file's mode follows the process umask, that the output still decodes with every frame, and that pixels near the centre are background.